A helper that reads up to 8 bytes big-endian (treating bytes past the end as zero) sits inside AVX-512 loops. Today it compiles to an out-of-line memcpy call, which spills the loops' vectors around it and slows the hot path. The read should be cheap and inlined, giving identical results.

Right now bigEndianAt is a plain inline function. It memcpy's 8 bytes when at + 8 <= n, and otherwise n - at bytes into a zeroed uint64_t, then byte-swaps. The tail case has a variable length, so memcpy there probably becomes a real library call. Around a call the compiler can't keep zmm registers live, so the surrounding AVX-512 loops spill and reload their vectors. bytesFrom right above it already handles the same "partial tail" problem with a masked load, so I'll reuse that pattern. I'll mark the helper VY_AVX512_INLINE, clamp left to min(n - at, 8), build a 16-bit mask of (1u << left) - 1, do _mm_maskz_loadu_epi8, pull out the low 64 bits and bswap.

Masked-off bytes read as zero and don't fault, so tail behaviour stays the same as before. I need to check the edge cases. When left is 8 the mask is 0xFF, and the shift is well under 32 bits. When at == n, left is 0, the mask is 0 and the result is zero. The old code did a zero-length memcpy there, so that also matches. A test should compare against a scalar reference for every at from 0 to n, with n below, at and above 8. It should also check a buffer that ends just at a page boundary.